When a combo timer runs out, the data tracker always banks the combo itself, even when the owner's HUD has a combo display. That display should play its end animation and do the banking. Hiding the combo display also does nothing today. The tracker needs to hand an expired combo to the HUD display when one exists, and hiding needs to actually stop that display.

Today gaDataTracker::update counts the combo timer down when there is no observer. Once the timer reaches zero or below, it calls bankCombo for the owner without any other check. hideComboDisplay is an empty inline body. The existing comment in update already says the HUD's combo display would play the end and bank, so banking unconditionally is a known gap. The tracker lives in the stats layer and probably should not depend on HUD types. So I'll let the HUD install two static function pointers. comboDisplayEnds answers for a player whether its HUD has a combo display that takes over. comboDisplayStop stops the first HUD's display. That follows the static-hook pattern the game class already uses, for example levelReflectionMode.

In update, the tracker banks only when the hook is null or returns false. hideComboDisplay calls the stop hook only if one is set. The edge cases are a missing hook, which keeps the old self-banking path, and hiding with nothing installed, which must be a no-op. The test should check several things. The hook is asked with the owner, player 0. The score stays pending, not banked. Hiding reaches the stop hook exactly once. After the hooks are cleared, hiding calls nothing. The test also has to reset the hooks so later tests go back to self-banking.